During play, the game draws no cloud cursor. The player has nothing on screen that follows the mouse, so it is hard to tell where the rain will fall. Each play frame should end its scene with the cloud cursor drawn on top of the rest. The rain cloud the cursor produces should show among the effects from the next frame on.

Right now every play frame in the composition test draws the same sequence. It starts with the sky and the "Catch" text, then the wood layers and the safe line, then the "Time:" text, and ends with present. No cursor is drawn at all. I want the mouse cloud drawn during play. Its rain cloud, mouse_cloud.dds, goes in the effects pass, and cloud.dds goes after everything else in the scene but before the HUD time text. The cursor asks for a rain cloud during the first frame. By then the effects pass has already run, so the rain cloud does not appear in frame one. Frame one draws cloud.dds after the safe line, and the full sequence with mouse_cloud.dds starts only from the second frame.

The play-state update and draw order probably need changes so that the cursor request lands in the effect list. Updating ahead of drawing so that frame one already looks like the rest is a different design. I'll check what the state code allows before picking. The test should pin the first frame and the two later frames separately, and it should still expect no sounds.